The search index build now works on the source's raw bytes instead of decoded strings, so that large Messages databases index quickly. Nothing yet checks that the words it stores match what the transcript displays. If the two disagree, a search may miss a message the reader shows, or find one by text the user cannot see. I want the index to store, for every message, exactly the body the reader resolves, and the sender exactly as the reader decodes it. This must hold for every awkward kind of text: placeholder characters, unusual white space, emoji, byte-order marks, malformed UTF-8, and handles that are not valid UTF-8.

The build reads the message text and the handle as bytes from the source and decides on those bytes whether a body is empty, what to trim and how to decode it. The reader goes a different way. It hands a QString made with QString::fromUtf8, plus the archived attributedBody bytes, to MessageText::resolve, and shows whatever comes back. These are two separate implementations of one rule, and the existing tests only cover ordinary ASCII bodies, so they cannot catch the two drifting apart.

My fix is a data-driven test, bodiesAsTheReaderShowsThem. Each row gives the text column's bytes (null means NULL), the archived body's characters (null means no attributedBody), the sender's bytes, and the expected body (null means no full-text row). The test writes a one-message source with CAST(X'…' AS TEXT) literals, so the exact bytes land in the database whether or not they are valid UTF-8. It then builds the index and checks three things. First, MessageText::resolve on the same inputs yields the expected body. Second, the messages_fts row matches it. Third, the meta row's sender matches the handle decoded by QString::fromUtf8. Checking the reader and the index against the same literal value is better than comparing them only with each other: the test then also records what the rule is, and a change to either side shows up as a clear failure.

The full-text comparison goes through hex(body) rather than reading the text back. If the test decoded the stored body again, a leading byte-order mark would disappear, and the case it exists to check would pass without checking anything. Comparing bytes with body.toUtf8().toHex() avoids that.

The rows cover the cases where a byte-level reimplementation is most likely to go wrong. The archived text cases are: placeholders followed by blanks, trimmed down to "hello"; a placeholder behind a leading blank, which stays; ideographic space, no-break space, line separator, CR LF and tab around a word; emoji with a skin-tone modifier at both ends; a doubled leading BOM, where only one is dropped as decoding does; a BOM behind a blank, which stays; and text made only of placeholders and blanks, which gives no row. The plain text cases are: text kept untrimmed, a stray 0xFF byte, an encoded surrogate and an overlong sequence, and a character cut off at the end. The last of these must turn into U+FFFD and must not fall back to the archive. For the surrogate and overlong case I take QString::fromUtf8 of the bytes as the expected value, since that is by definition what the reader shows, and I do not hand-write replacement characters. One more plain text case is just a BOM. Decoding leaves it empty, so the archive's text has to win. I pair it with a BOM-prefixed handle. A final row has a handle with an 0xFE byte, to check that the sender also follows the reader's decoding.

Building the archive needs testsupport::encodeAttributedString, and the reader's rule needs messages/messagetext.h, so the test file includes that header. The expected meta row fixes the other columns at 1|1|NULL|0|…|0. The message row leaves the other columns unset, so I expect the date to be NULL and the flags to be zero.

I also extend the file's opening comment so that it says bodies are checked exactly as the reader shows them. That keeps the summary of what the file covers up to date.